The floor program, which times anaprep's bare I/O (reading dictionary.txt, writing, syncing and renaming alphadictionary.txt), still depends on the C++ runtime library. anaprep itself no longer needs that library, so the floor now pays a loading cost at start that anaprep does not. That makes the floor a misleading baseline. The floor should need no C++ runtime library, just as anaprep does not, while doing the same reads and writes as before.

Today main reads dictionary.txt into a 128 KiB std::vector<char> and writes the output from a 1 MiB std::vector<char> filled with 'x'. Those two vectors are the only reason the program needs <vector>, and through it operator new and the C++ runtime library. The other includes are C headers and should be satisfied by the C library. Now that anaprep has dropped <random> in favour of a system RandomBits, it no longer loads the C++ runtime. The floor therefore carries a start cost that anaprep no longer has, and the header comment should say the floor matches anaprep in this respect.

I will make both buffers static char arrays inside main. A 1 MiB array on the stack would be risky, while a static array needs no allocation and probably adds nothing to the file size, since it is zero-initialised. The output buffer is filled with memset to 'x', and each size() call becomes sizeof, so the chunk loop still writes min(remaining, 1 MiB) bytes and calls Fail on any short write. Reads keep their 128 KiB size.

I still need to check that the build's link flags no longer pull in the C++ runtime by default. A test should confirm two things: that the binary's dynamic dependencies list no C++ runtime library, and that the file it renames over alphadictionary.txt is exactly BYTES bytes of 'x'.